The pixel coordinates in this drawing rely on long double having a 64-bit significand. On targets without the x87 80-bit format, long double is narrower or wider, so the truncated pixel positions change. Drawings should produce identical pixels on every target.

DrawStage computes the tick positions at k pi/2 by multiplying in long double and then truncating with ToPixel. The comment gives 325.66 going to 325 and 576.99 going to 576. The half-circle arc takes sqrtl of 6400 - d*d, which stays at or above 4800, and adds 231. Both results depend on long double being the x87 80-bit type. Where long double is plain double, or a 128-bit quad, values lying just below a whole pixel can round across it and truncate to a different pixel.

The rest of the project is moving these expressions onto a shared extended type from canvas/extended.h. That type probably resolves to long double where the x87 format exists and to the software type elsewhere, and the pixel header gains a ToPixel overload for the software type. I'll write the ticks as Extended(k) * Extended(kPiLength) * 0.5 + 200 and the arc as ExtendedSqrt(Extended(...)) + 231, and include the header. I still need to check that Extended accepts arithmetic with plain 0.5 and int literals. Tests should pin the four tick x values and a few arc y values so that every target produces the same pixels.